When a button is held down and the mouse is taken away before release, the button stays drawn pressed and may still click later. This happens when a modal form opens or another window captures the mouse. Losing the mouse should end the press cleanly, with no click. Separately, a quick second click on a button should count as a click, not a double click.

Today TWinControl::WndProc passes WM_CAPTURECHANGED straight on. Nothing tells the pressed control that its press is over. The windowless control recorded in g_captureControl keeps that pointer, and controlState_ keeps csLButtonDown and csClicked. TButton keeps mouseDown_, and TSpeedButton keeps pressed_. The window that loses capture should therefore send a new control message. If g_captureControl belongs to this window, I clear the global first and then notify the held control, so anything it does cannot re-enter with a stale pointer. After that I notify the window itself and still hand the message to TControl::WndProc.

TControl clears its press bits on this message. TButton drops mouseDown_ but stays pressed while spacebar is still down, through SetPressed(spaceDown_). TSpeedButton handles it the same way as a disable, invalidating only if it was pressed. The double-click fix belongs in TButtonControl's constructor, so push and bit buttons get it. One test should show that three quick clicks give three clicks even though one WM_LBUTTONDBLCLK arrives. Another should show that a modal form shuts the other forms off from input.